The main window is only a placeholder. It shows the path of the device library in a label, has a status bar with empty link and message panes, and closes on Escape. Nothing connects to an ESC. Users cannot load, save or edit parameters, pick a port, or open the About box. The window should become the real working screen. It needs a command toolbar with keyboard shortcuts, help text while no ESC is connected and the parameter list while one is, and a link-state indicator with an icon. It should also remember the chosen port and save folder when it closes.

Today CMainDlg takes the settings and a raw pugi::xml_document, builds a central widget that holds a single QLabel with the native path of the esc file, and adds two status-bar labels. It wires one QAction to Escape to close the window. Run shows and places the window, then spins a QEventLoop until closeEvent stores the outer size and exits the loop with CloseCommand. Settings just returns the copy it holds. There is no port, no protocol and no parameter list, so the window cannot do anything useful.

I want the window to stay thin and not own the connection logic. A controller (CMainController) will take the serial port, the short-frame collector, the library and the prompt, and will talk back through a view interface (IMainView). The window implements that interface: SetLinkState, SetMessage, SetTitle, ShowParameterList, SetListEnabled, SetButtonEnabled, SetCurvesDropDown and PostCommand. Keeping the logic out of QWidget code means the controller can be tested without a screen. It also keeps the window from turning into a large dispatch of link states. The library becomes a CDeviceLibrary rather than a bare XML document, which affects the startup code that parses it and what About can show: supported devices and the version text.

The central area becomes a QStackedWidget holding a help view and the property list control, and ShowParameterList switches between them. I clear the list's own beep because the controller beeps through the prompt. Every command is a QAction registered by a number in a map, so the toolbar, the shortcuts and the ☰ menu all go through the same OnCommand path. Close, PortSetup and About stay in the window because they are UI. Everything else goes to the controller. The port setup dialog can be swapped for a function, so tests can answer it without a modal exec. SetLinkState also enables load and save only while connected. Doing that in one place keeps the two in step with the link state.

Closing needs care. closeEvent may arrive more than once. The controller's Close must run only once because leaving the link returns the ESC to 19200 baud, so I guard with an m_closed flag. If the window is already closed by the time Run gets to the loop, because Open led straight to a close, Run returns CloseCommand without entering the loop. The destructor detaches the list from the controller's list, since the controller (a unique_ptr member) may be destroyed before the list widget, which is a Qt child. A posted CleanAndReconnect event goes to the controller from event(). Settings now reads the port and save folder back from the controller so the user's choices persist.

Tests need a window that never connects. Giving it a port path that does not exist keeps it in the closed state. The tests must build the port, collector and scripted prompt before the dialog, because the dialog keeps references to them. The old label test gives way to a check that the help view is visible and the property list is not. The size tests remain, and the port and firmware folder should pass through Settings unchanged. The Q_INIT_RESOURCE call in the constructor needs a resources file that holds the link and command icons.

Outside this file, the header gains the new members, includes and forward declarations, and the startup code switches to CDeviceLibrary with its Load, ErrorText and ErrorLine. Whatever builds the main window, probably the startup or main code, will need a serial port, a collector and a prompt to pass in. I should check where CMainDlg is constructed.